The program needs a cheap way to tell whether the case files in an open run folder have changed, for instance because a SAVE rewrote one. It should ignore one named file and hidden entries such as the lock, and return nothing when the folder cannot be listed.

The run-folder code opens the folder as a descriptor but offers no way to summarise its contents. The journal source carries directory, stat and sorting includes that it probably no longer needs once its value helpers move out, so I put the listing next to `open_run_folder` in the run-folder code and declare `case_file_fingerprint(int folder_fd, std::string_view skipped)` in the header. The function lists the folder and writes a line for each file with its name, size and modification time to the nanosecond. A SAVE that rewrites a file changes its size or time, so comparing two results is enough, and I do not need to hash the contents.

I `dup` the descriptor before `fdopendir`, because `closedir` closes the descriptor it was given and the caller's must stay open. If `fdopendir` fails I close the copy myself. A negative fd, or a folder that cannot be listed, gives an empty string. I skip names that start with a dot, which drops ".", ".." and ".lock", and I skip the `skipped` name, probably the journal itself. Entries that `fstatat` cannot stat with `AT_SYMLINK_NOFOLLOW` are dropped. `readdir` order is arbitrary, so I sort the lines to keep the result stable. Tests should check these cases: the same folder gives the same text, including when the function is called twice on one descriptor, since the copy shares its offset with the original. Rewriting a file changes the text. Dot files and the skipped name do not. A bad fd gives an empty string.